The help view exposes accessors that exist only so tests can look inside it: the topic buttons, which topic is shown, and whether a button is current. Tests should check what a user sees instead, and the widget's public interface should hold only what real callers need.

Today HelpTopicButton has a public isCurrent() that returns current_. HelpView has topicButtons(), which returns buttons_, and shownTopic(), which returns shownTopic_. As far as I can tell, only the help tests call them. Those tests compare topic ids instead of the visible title, so a view that sets the right id but draws the wrong article would still pass. Other sections are dropping similar test-only accessors, so I am doing the same here. I keep article(), because the tests still use it to click links and to check its width.

The tests can get all of this through Qt. findChildren<HelpTopicButton*>() returns the buttons. The label named HelpTopicTitle gives the visible title. The button's "current" property shows the highlight, which is probably already set for styling; I should confirm that setCurrent sets it. The checks should cover: six buttons in order, with the first marked current; clicking a topic shows its title and moves the highlight; and an unknown id shows the User Guide title with no entry marked. The button-width assertion stays, now taken from the buttons found by findChildren.